In the window's game, Escape ends the game at once, and one stray press throws a run away. It should ask first and end only on Y. Picking up a stack, dropping a whole stack and shooting at a monster also want quick keys of their own: P, D and F. Like the other aids, each should work only while the key-binding file leaves it free.

The header comment of this aids file lists the keys the window's aids take. Today those are Z, O, Ctrl with a direction, X with its look cursor, and M for the overview. The mouse describes a cell and travels on a click. Escape appears there only as a way out of the look cursor and the overview. The new behaviour, an end-game question on Escape and the P, D and F keys, will live in a separate prompts module (aids/aid_prompts.hpp), so the comment should name it and say what each key does.

Several other places have to change with it. The command-key table needs escape and yes entries. Y should be offered whenever Escape is free, because it only answers a question that Escape raised. The help list must say "Escape, then Y" and show the new keys. Tests and the benchmark that quit with Escape need a Y press after it. The end screen must keep Return and Escape for itself. Tests should pin down that Escape alone does not end the game, that a whole-stack drop takes no turn and stops when a monster comes into view, and that fire finds nothing to shoot off a line.